The page panel in the editor sidebar is just a text list: every row reads "Page N" using the page label, and clicking a row jumps to that page. It shows nothing of what the pages look like, so it is hard to find a page by eye in a long document, and anything the panel might need to tell the user has no path back to the editor's notice area. The sidebar should show real page thumbnails that still navigate on click and stay in step with the document. Any messages it produces should appear as ordinary editor notices.

Right now `PdfEditorPanels` builds a `QListWidget` named "pdf-shell-pages-list" with uniform item sizes and puts it in the first panel frame. `fillPages()` rebuilds it whenever the viewer's page count differs from the row count. Each item is labelled from `viewer_.pageLabel(i)`, stores the index under `Qt::UserRole` and has a 32-pixel height hint. The same function then selects the row for `currentPage()`. It runs from three places: the constructor, `PdfViewerController::changed`, and the editing controller listener when the revision or generation changes. Clicking an item calls `viewer_.jumpToPage`. The result is a plain text index with no pictures.

Rendering thumbnails, caching them and redrawing them after edits is too much to grow inside `fillPages()`. So I'm moving all of it into its own widget in `page_thumbnails.h`, which `PdfEditorPanels` includes. That widget takes `editing_` and `viewer_`, so it can follow viewer and document changes and handle navigation itself. It also takes a callback for user-facing messages. With that in place, `pages_`, `fillPages()`, the `changed` connection and the `fillPages()` calls in the listener and constructor all go away. The annotations list and its refresh path stay exactly as they are.

For messages I'm not tying the sidebar to `SessionEditor`. Instead, the lambda forwards to a `notice_` member that `SessionEditor` fills via `setNotice` right after it builds the panels, pointing it at `showNotice`. That setter and the `notice_` member still need declaring in the header. The lambda checks `notice_` before calling it, because the sidebar is created in the constructor, before `setNotice` runs. The panel descriptor, its "thumbnails" name and its settings keys are unchanged, so `SessionEditor` still maps that panel to the "panel-pages" icon.

Because the old object name goes away with the list widget, any test or stylesheet that looks up "pdf-shell-pages-list" needs checking. Tests should cover these cases:
- The thumbnail sidebar sits inside the first panel frame.
- Clicking a thumbnail calls `jumpToPage` with the right index.
- The thumbnails refresh when pages are added or removed, or the document is replaced.
- The current page stays highlighted as the viewer moves.
- A notice the sidebar sends before `setNotice` is called is dropped quietly, and one sent afterwards reaches `showNotice`.